Every search parses the article number of every field in its words' posting entries, one byte at a time, and this is a hot spot. Parsing a field of four digits, the written form, should be cheaper. Every field, including ones holding stray or high bytes, must still give exactly the value the byte-by-byte rule gives today.

Today ParseDecimalPrefix walks up to kFieldWidth bytes and stops at the first byte outside '0'..'9'. ReadPostings calls it once per field. It also tests mark.whenEqual and reloads the mark's fields inside its loop, probably because a store through flags could be taken to change them. I plan to read the four bytes as one little-endian word. Subtracting 0x30 from each byte and adding 0x46 shows a byte below '0' as a borrow and a byte above '9' as a carry into that byte's top bit, so one mask test covers all four. If it passes, I combine the digits in pairs. Otherwise I fall back to the existing loop, so short or odd fields keep their current meaning. A static_assert ties this to a width of four. In ReadPostings I copy the mark into locals and use two loops, making the when-equal update branchless.

The risk is at the edges, where a borrow or carry spills into a neighbouring byte, or where a byte of 0x80 or more sets a top bit. The test should run every four-byte combination of bytes on and around those boundaries against a byte-by-byte reference.